Exporting a season into PostgreSQL stores days, moments, odds and yes/no flags as plain text or numbers, so they are awkward to query there. Nothing stops two exports from writing the same database at once. A database already holding tables from the earlier schema is written over without any check. A failure part-way through creating the tables can leave some of them behind. The PostgreSQL export should use proper column types and record each day of an export as the other sinks do. It should take the database for the whole run and say who holds it when it is busy. It should refuse an older schema before writing anything, and create its tables all or nothing.

Today `sqlType` knows only Text, Integer and Real, so the newer column kinds (Odds, Date, Timestamp, Flag) have no PostgreSQL type. I map them to numeric(6,1), date, timestamp and boolean. I use timestamp without a time zone because the records give Japan time and nothing more, and attaching a zone would invent one. `open` currently prepares the meta table and each season table one statement at a time, with no check of what the database already holds. `finish` appends a plain `metaRow(meta)` and copies it outside any transaction.

For the exclusion I want a session-level advisory lock rather than a lock row in a table. A row left by an export that was killed stays there until someone cleans it up. The server drops a session advisory lock when the connection ends, however it ends. A transaction-level advisory lock will not do, because the export commits once per day and would lose the lock at each commit. I use `pg_try_advisory_lock` so the call never blocks inside the server. The waiting or giving up is left to the shared `waitForExportLock` with the caller's `SinkOptions`, so it behaves like the CSV sink's lock file. The key is a fixed 64-bit constant. `pg_locks` shows it split into classid and objid, so the holder query filters on those two halves. A static_assert ties the constant and its halves to copies of the numbers written in the two queries, though it does not check the query strings themselves. Locks are per database, so the holder query also restricts to `current_database()`. Exports into different databases on one server then do not block each other.

To say who holds the lock, I set the connection's `application_name` to `exportLockHolder()` before trying. A blocked export then reads it through `pg_stat_activity`. The holder may disconnect between the try and the lookup, so the lookup can return no row or NULL. A small `text` helper returns an optional for that case, and a missing result from the try counts as false.

The lock comes first, then `sql::checkDatabase`, and only then any write. That way the check cannot race another export. A schema-1 database is refused with a message built from `startAfresh`, which for PostgreSQL means another `--dsn` or dropping the listed tables. The check also yields the next export id, which needs an `integer` override on the `Database` interface. All tables, including the new meta-days table, are created inside one BEGIN/COMMIT. PostgreSQL's DDL is transactional, so on a `SinkError` a ROLLBACK leaves nothing half-made.

In `finish` the meta row and one meta-day row per `ExportMeta::Day` both carry that export id, and they are copied in one transaction. I set `m_inDay` around it, probably so that a failing copy rolls the transaction back the way a day's failure does. That needs a look in `copy`/`fail`. The constructor and `openPostgresSink` now take `SinkOptions`, so every caller has to pass them.

Tests should pin down several things. The created columns should have the intended types. A second export against a locked database should wait or fail and name the holder. Closing the first connection should free the lock. A schema-1 database should be refused with nothing written. A failure while creating tables should leave no tables behind. The meta and meta-days rows should share the export id, and that id should increase across runs.